The EQ panel builds its save-picture dialog title by hand, removing the menu's trailing ellipsis inline. Other graph menu dialogs probably need the same title. Dialogs opened from graph menu items should get their titles in one consistent way, so that every such dialog matches its menu entry minus the ellipsis.

Right now EqPanel::saveGraphPicture takes windowText(GraphMenuText::kSavePicture, language), turns it into a QString with qtText, and then strips QChar(0x2026) so the dialog title loses the menu's ellipsis. That rule sits in this one spot. Any other place that opens a dialog from a graph menu item would have to copy it or drift from it. I'll move the rule into a shared helper in its own header, graphMenuDialogTitle(GraphMenuText, Language), and call it here. That makes the title a const QString and leaves the suggested CH%1-EQ.png path untouched.

The helper must match today's behaviour exactly. It should remove every U+2026, not just a trailing one, since QString::remove drops all of them, and it should not touch three ASCII dots. The other graph panels that copy this pattern still need a look so they can switch to the helper too. A test should check, for each language, that the kSavePicture title equals the menu text with no ellipsis.